The notes command line is too blunt for scripts and cron jobs. list, search and export always print every note to standard output, with no way to narrow by date or month. Writing to a file through a shell redirect leaves a half-written file when the command fails. Progress lines and skipped-note messages clutter logs. A note's text can carry carriage returns or other control characters that reach the terminal. Exporting iCalendar with no dated note yields an empty calendar and a success code.

Wanted:
- date-range and month selection;
- an output file that holds either the whole result or its old content;
- a quiet mode;
- escaping of control characters;
- a failing exit code for an iCalendar export with nothing to export.

Today listLine escapes only backslash, tab and line break, and only in the note's text. The month and year columns go out exactly as the key holds them, and those come from whatever was typed. A carriage return or an escape sequence in any of the three fields reaches the terminal raw. I'll move the escaping into one function, escapedForLine. It writes \r for carriage returns and \xHH for any other character of category Other_Control, and it runs on all three typed fields. The list help text has to describe the new escapes. It also has to fix the ordering sentence so that it says undated notes come by month and year, in day order.

For selection, I'll add --from, --to and --month only to the commands that read notes. Each command entry gets a takesSelection flag, so backup and restore keep rejecting them as unknown options. Dates must be exactly YYYY-MM-DD. QDate::fromString also accepts forms like single-digit fields, so dateOf checks the length against the format first. An impossible date such as 2021-02-30 comes out invalid and becomes a usage error. --month sets m_from to the first day and m_to to the day before the next month's first. Combining it with --from or --to is refused, and so is --from after --to. readNotes drops undated notes whenever any bound is set. A date filter can't place them, and the help says so.

-o FILE must not leave a truncated file behind on failure. The current write is a bare fwrite to m_out, and main() reads the error flag afterwards. That can't support an all-or-nothing file. I'll put the writing behind a NotesOutput member. It either passes through to stdout or, once redirectTo is called, writes to a temporary file that finish() puts in place. It still needs to write straight into a device or FIFO instead of replacing it. run() becomes a wrapper around runArguments. On any non-Ok code it calls discard(), then finish() in every case. A Failure from finish turns Ok or NothingFound into StoreError and prints the message, so a full disk can't pass as success.

Quiet mode, -q or --quiet, is accepted both before and after the command name. The two are ORed together. It silences the iCalendar skip warnings and restore's closing message. Progress also gets a second condition independent of -q: it only prints when m_err is a terminal, checked with isatty. Logs and pipes never need it.

The ics edge case: if no note in the selection has a valid date, exportNotes now returns NothingFound before writing anything. It explains which case applies, either no note at all or N notes with none dated. Checking before format->begin() means nothing is written to stdout, and with -o the discard keeps the old file. The exit-code help line for 1 has to mention this, and the existing help test's expected text changes with it.

Tests should cover:
- each new usage error, checked verbatim, including -o being unknown to backup;
- an ics export with no notes, one with only undated notes, and one with an empty month, each giving exit 1 and empty stdout;
- -q suppressing the warnings while still exporting;
- -o leaving "former" in FILE on failure and the full output on success;
- writes to a FIFO going through;
- a full standard output reporting exit 3.